The test support code has two scratch-folder helpers that do almost the same job. One makes a temporary folder, lists its files and deletes it. The other also moves the test into the folder. Window tests that need both use a third, hand-written chdir helper. The wanted outcome is one helper that does both, so that setup is less repetitive and there are fewer ways for it to go wrong.

Right now the record-fakes header declares TempFolder, which makes an empty folder under the system temp folder, offers path(), file(name) and a sorted names(), and removes the folder at the end. ScratchDir in another support header makes a folder with mkdtemp, always changes into it, and on teardown restores the previous directory, restores write permission and removes everything. The Qt record panel tests join a TempFolder with a local InFolder class that does a raw chdir and returns with getcwd and free.

I will fold TempFolder into ScratchDir instead of keeping both. ScratchDir already handles teardown more carefully, since it restores permissions for a read-only folder. ScratchDir gets an enter flag, with true as the default, and gains file() and names(). When enter is false, previous_ stays empty and the destructor skips the chdir. Because of that I am dropping the TempFolder declaration here. The panel and PGN fixtures become ScratchDir with enter set to false, and those files need to include options_fakes.h.

InFolder can go as well. In ListsStartInTheCurrentFolder the test now enters the folder before it writes files, so the paths from file() must stay absolute. They do, because they are built from path_.

The tests should confirm three things. A non-entered ScratchDir leaves the current directory unchanged. An entered one returns the test to where it started. Both remove the folder at the end.